Right after a level match, the output's loudness is wiped. A second match attempt then fails with "too little signal", even though audio is playing. That message is misleading, and the read-out goes blank. The output should show its previous figure, shifted by the move and marked approximate. A premature second match should say the output is still being measured.

Today matchLevel reads both sides' loudness from the LevelWatch and moves Level. It then calls restartOutputLoudness(), which clears the output's recent loudness. Until the output has gathered enough gated audio again, loudness(output) is empty. So a quick second match lands in the "too little signal" branch, which is simply wrong, and the meter shows "--". The cause is the reset, but the reset itself is right, because the old measurement no longer describes what plays. Keeping the old figure and just offsetting it would mix pre-move and post-move audio.

So I keep the clear but pass the move size in, and the watch holds the last figure plus movedDb as a settling value. That value lasts until the output has its own figure again, or until about a window of audio has gone by with none. The reading marks it as settling, and the meter shows it dimmed with ≈. In matchLevel, I check isOutputSettling() before the too-little-signal branch and give its own message. I deliberately don't match against the estimate. A test should check that a second match right after the first is refused with that message, and that the read-out settles once fresh audio comes in.